The test helper type that describes a heat file for the replay window tests has a name that reads poorly next to the fixtures and test names around it. Give it a clearer name and use it the same way in every window test, with no change in behaviour.

Today the kvtest helper struct derives from kvheat::Heat and fills in a default window-test heat: 440 by 1080, three frames, one flat colour, plus header fields such as start_mill, start_local, heat_id and lanes_locked. ReplayWindow::Heat, Write_Heat and the Open of ToolsMenu, Judging and JudgingInput take it. Locals named spec then tweak it, as in the test here that sets start_mill to 5000 so every frame falls before the start. The word "spec" probably reads too much like a test specification in a gtest suite, when the object is really a plan for a file the fixture writes. A type alias would leave two names in use, so I rename the type outright. I also rename every spec parameter and local to plan, so the call sites match.

Nothing behavioural moves. This test still expects Key to return a negative time and a "before the start" dialog. Every fixture that uses the type has to follow: Judging, JudgingInput, ToolsMenu, PlayWindow, ReplayColumn, ReplayTools, ResultsWindow and the results screen. ReplayTools also passes the object to kvheat::Write, which should still accept it as a kvheat::Heat subclass. The compiler will catch any use I miss. The existing tests passing unchanged is the check.